The automated board player in the shoot-flowers level sometimes clicks a falling flower just as it passes under the game's menu button. The button takes that click, so the game menu opens and the play-through stalls or goes wrong. The bot should leave such shots alone whenever the menu button is visible, so automated runs stay reliable.

BoardPlayer::shoot waits kUpdatesPerShot updates, returns early if out_of_moves(), and otherwise asks choose_shot(level) for a point on a wanted flower, clicks it through Hands(app).click, and counts a move. The falling flowers live in pointer coordinates, so the aim can land anywhere on screen, including on the menu button. A click there hits the button rather than the flower, and the game menu opens. I keep choose_shot as it is and reject the shot at the point of clicking. I get the current MenuButton from GameSession::current()->game_screen()->menu_button() and skip the click when the button exists, is visible, and hit_test(*aim) is true. That lets me use the button's own hit test instead of copying its geometry. A skipped shot does not count as a move, and the flower is probably tried again on a later turn once it has fallen past. Because of the null check, a screen with no menu button shoots exactly as before.

The code needs CommonControls.h for MenuButton. I still need to check that game_screen() is never null while the level runs. A test should place a wanted flower under the visible menu button, then confirm that no click goes out, moves stays the same, and the menu never opens. It should also confirm that shots resume once the button is hidden or the flower has fallen clear of it.